The media session handler is process-wide, but the playback controller it sends requests to is not. When the app root is torn down at exit, desktop media-control requests can still be sent to a destroyed controller. Once the controller goes, requests should reach nothing, and the session should offer no controls.

Today `follow(PlaybackBloc&)` returns nothing. It wires the handler to the bloc through `connectController`, and the `send_` lambda captures the bloc by reference. The header comment simply assumes the controller lives as long as the process. That no longer holds once the app root is reset at exit. After that, a pause or next request from the session would call into a freed bloc. I want `follow` to return a nodiscard `engine::Subscription` whose end disconnects the controller. I also want a public `disconnectController` that the exit path can call directly. Disconnecting has to cancel `controllerSub_`, clear `send_`, reset `controllerState_`, and push empty capabilities.

There is an edge case. An old subscription may end after a newer `connectController`, and it must not tear the newer one down. I handle this with a generation counter that moves on with each connection. The subscription only disconnects if the counter still matches. The app holds the subscription so that it ends before `playback_`. A test should end the follow and check that capabilities become empty. It should then destroy the bloc and send requests with nothing crashing.